The types that describe a render's results (the per-column level history, the loudness figures, the statistics a render gathers) live in the render session's header. So the plot, the report writer and anything else that only reads results have to pull in the streaming and processor machinery. The per-channel peak figures are also fixed at exactly four channels. I want the result data to stand on its own, with the peak lists following the render's actual channel count, and the outputs left as they are today.

Right now the session header declares LevelHistory, with its columnFor merging logic, plus Loudness and RenderStats, and the session's source file implements columnFor. The plot header includes the whole session header only to reach LevelHistory. The report code reads RenderStats through that same include chain. RenderStats keeps its input and output sample and true peaks as std::array<float, 4>, and the report formats them with fourDecibels. The render settings header carries SettingsDocument and KnobSettings as well, and the report and batch code hold their own totals and status-name helpers. Result data, settings and the streaming machinery are all mixed together.

I'll move the result types into a dedicated model header and give LevelHistory its own header, so the plot depends only on that. The session header will include the model instead of declaring it, and the batch code will include the session, reader source and settings headers explicitly. I'll turn the peak arrays into a channel-level list, probably a vector, and RenderSession::finish will size each of the four lists to numChannels before filling them. Writers will take FrameSource::numChannels instead of a literal 4. The report's formatter becomes channelDecibels. The CSV takes one column per channel of the widest rendered file, with a floor of four, so existing four-channel output keeps its shape. Unrendered files are skipped in that count, because their peak lists may be empty.

For tests, I want to pin down columnFor's merging: it never grows past twice maxColumns and it keeps the maximum when columns merge. Peak lists should have exactly numChannels entries after finish, and CSV and JSON output for four-channel renders should stay unchanged.